The lab-network test helper that checks whether set-network commands reached camera 0 sometimes fails. A broadcast copy of the previous run's last command can arrive late and is counted as a new arrival. The check should ignore that late duplicate so delivery verification is reliable.

Inside the retry loop of Delivered, I read camera 0's events from index seen onward. I collect each " set-network " line unless it equals the last entry already in arrived. That removes consecutive duplicates within the new window. But when arrived is empty, the first line is always accepted. So if the broadcast copy of the command that ended the previous run lands after seen was advanced, it shows up at the start of the window. arrived then differs from wanted, and the check fails or keeps retrying.

My fix is to seed the comparison value with events[seen - 1] when seen is above zero. I update that same value as each line is accepted. The late copy of the prior command is then skipped just like a consecutive duplicate. When seen is zero the seed is an empty string, and that never matches a set-network line. I'm assuming events[seen - 1] is that previous command, which seems likely because seen is set to events.size() on success. A test should show a late duplicate at the window start being ignored. It should also show that back-to-back repeats inside the window still collapse.